The benchmark for loading the four built-in word lists measures only decoding and splitting. The splash screen also checks each loaded list against its tables, so today's numbers understate the real startup cost. The benchmark should time the same work the splash does.

BM_LoadAllLists loops over kAll. For each list it calls LoadWordList, adds up heapBytes, and adds up the size of the raw resource from ReadResource. The splash does one more step for each list: it checks it against its tables. The benchmark skips that step, so its time is not the real load path. The loader itself is being reworked now. FromWindows1252 now strips zero bytes up front and finds line starts with memchr. That makes it more important that the benchmark times the whole path the user waits on.

I'll call CheckAgainstTables(kAll[i], lists[i]) right after each load and wrap the result in benchmark::DoNotOptimize. Otherwise the compiler could drop a result that is never used. The heap and resource counters stay as they are. The check probably allocates nothing that outlives it. I should still confirm its signature and whether it returns a value worth keeping. The file's header comment needs to mention the check too.